Publishing a project with many songs re-encodes them one after another, so a long run leaves most CPU cores idle. The run should work on several songs side by side. It must still produce exactly what a one-at-a-time run produces: the same files and bytes, the same result, and messages in song order. The progress window and engine-time accounting must stay truthful while songs run concurrently.

Today TProgress changes its state one step at a time through calls like StartSong, EndSong and SetSinglePercent, and each step calls FHost.ProgressChanged. Only the run's thread may talk to the host. When songs run on their own threads, each song keeps its own view of the progress. The run's thread then has to combine those views into one TProgressState and push it out in one go. So I am giving TProgress a way to show a whole state at once. To avoid flooding the host with repeats, it should skip the call when nothing changed. That needs equality on TProgressState, and a defaulted operator== covers it, provided TSongProgress compares too, which I still need to check.

TRunContext currently adds up EngineRuns and EngineSeconds. Summed wall time overstates the engines' share once children overlap, so I also want to record each child's start and end as steady_clock spans in EngineSpans. RunEngine has to push the span next to the counters it already updates. A test should show that a run with 1, 2 or 4 jobs gives identical output and messages. It should also show that Running stays sorted by song number.